The configuration editor and the scale dialog live for the whole run, so reopening them shows stale values, and the website address follows unsaved editor contents. Each should start from the current configuration or order every time it opens, with F1 help still toggling.

Right now TMainForm creates m_configForm once and reuses it. website() then returns m_configForm->GetWebsite() even when the user cancelled the editor. The scale dialog is likewise one long-lived object reached through m_steuerung->scaleForm(). I want both dialogs built on the stack each time they open. The config editor reads ConfigIni() fresh, and on Accepted KonfigurationLaden() runs. website() then reads only the saved "Website" value from the ini. That removes m_configForm entirely.

The scale dialog moves into MainWindowInput, where it is built from the session's order. Its result goes back through MassstabVorgabeSetzen. That class cannot reach hilfeAnzeigenClick, which is private in the header, so I add a small public HilfeUmschalten that forwards to it. The old scaleForm connection in Verbinden goes. The steuerung probably no longer needs its scale form, and that still needs a look. Tests should check that a cancelled editor leaves website() unchanged, and that form 1 keeps the order's existing distance.